When I rotate a selection and then rotate it back, nothing visibly changes, and no undo step is recorded. But if I keep working with that selection before putting it down, the board that ends up on disk is not the board I picked up. This happens if I Ctrl+click an item out of the selection, extend it with a rectangle, or start copies. The coordinates carry tiny rounding differences, and Ctrl+click sometimes misses the item. I want the continued selection to hold exactly the items as they were taken up, down to the last bit. Lines whose ends were marked for stretching should keep those marks, and still no step should be recorded.

Today `UndoStore::StoreSelectionEdit` returns false early when the selection is empty or `IsSelectionUnchanged()` holds. It does nothing to the selection's items, on the idea that a caller may be holding them. But "unchanged" is decided by an equality with a tolerance. A turn by some angle and the turn back leave the coordinates equal to the replaced sheet's only within that tolerance, not bit for bit. As long as the selection is just dropped, `TakeBackAsTaken` restores the replaced items. Once the selection goes on, though, those slightly drifted items carry forward, and eventually they are written to the board. That is why the save-and-reopen bytes differ.

The fix I want: when the selection is unchanged, replace its items with copies of the taken-up ones before going on. `TakeBackAsTaken` already copies the replaced sheet into the selection sheet on every layer and clears the part list. It is not enough on its own, because the selection holds state the replaced sheet lacks: the stretch marks. A rectangle selection marks line and arc ends inside it (start in, end out gives start-only). A Ctrl+click pick is marked whole. Copying the replaced sheet over would wipe those marks, and a later move would then stretch nothing. So I'll add `TakeBackAsTakenKeepingMarks`. On each layer it reads the marks off the selection in list order (lines, then arcs, then surfaces with their edge flag, their lines, arcs and nested windows, recursively). Then it copies the replaced items in, and writes the marks back in the same order. This depends on the selection matching the replaced sheet item for item in list order. "Unchanged" should imply that, but the writer guards against running past the stored marks anyway.

I could have loosened or tightened the equality itself, but tolerance exists for good reason elsewhere. Snapping points back one by one would be fiddly and would miss surfaces. Recopying is simpler and exact.

A consequence is that the selection's items become new objects. A caller holding a pointer from before the call now holds a stale one. `BoardInput::SelectByClick` is the obvious case: it hit-tests, calls `KeepRestingEdit` (which probably ends up in `StoreSelectionEdit`), and then, on a Ctrl+click, deselects the hit. I'll make it hit-test once to decide, call `KeepRestingEdit`, then hit-test again to get the live item, and return if nothing is found. Other callers that keep selection items across this call still need a look. The comment in `StoreSelectionEdit` should now say that only a recorded change leaves items in place.

For a test at the store level, I'll set up a line half inside a rectangle selection and a second line Ctrl+picked and marked whole. I'll check the marks start as start-only and both-ends, then rotate about an off-grid centre by π/6 and back. The test then asserts that `IsSelectionUnchanged` holds, that `StoreSelectionEdit` returns false and nothing can be undone, and that every endpoint equals the replaced sheet's with exact `EXPECT_EQ`, with the marks preserved.

At journey level, I'll cover two paths: select-all, R, Shift+R, Ctrl+click R1 out, then Esc; and find R1, turn it both ways, then Ctrl+click it out. Both should end with an empty selection, no undo step, the expected item counts, and saved bytes identical to before.